The demo data fill for a new database sets up tables, dishes, staff, operators and void reasons, but it adds no customer types and no members. Anyone trying the membership side (discount rates at checkout, points, stored balances, referrers) has to type all of that in by hand before there is anything to look at. The fill should also create a small set of member tiers with their discount rates and point ranges, and a few members across those tiers. The members should have balances, points and referrers that agree with each other, so the membership screens show something believable right away.

Right now `fill` writes the area, table, dish, unit, position, employee, operator and void-reason rows inside one write transaction, and the slow password hashes are made before the lock is taken. Nothing goes into 顾客类型 or 顾客信息, so a freshly filled database has no member tiers and no members. Checkout discounts and the member lookups have nothing to work with until someone enters them.

I will follow the pattern the file already uses. I add plain structs for the data, `CustomerType` and `Member`, and build const vectors of literals next to the employee list. Then I write them with `insert` after 管理员设置 and before the void reasons. That keeps the new rows inside the same transaction, so the all-or-nothing behaviour the tests rely on still covers them. Three tiers are enough: 普通会员 at rate 10, which means no discount, 银卡会员 at 9.5, and 金卡会员 at 8.8. Their point ranges are contiguous, 0–499, 500–1999 and 2000–99999, and all three are enabled. Members refer to their tier by its name, because the type column holds the name and the rate is looked up from it at checkout.

For member numbers I use `keyNumber(i, 5)`, the same empty-table numbering helper the file uses for other keys. `TBast::NextNumber` does not suit this, for the reason the existing comment gives. I store a referrer as an index into the members vector, with -1 meaning none. From that one index I derive the referrer's number, name, sex and type, so the copied fields cannot drift from the member they point to. A member with no referrer gets empty strings in those columns rather than nulls. I assume empty strings match how the program treats a blank referrer, but that still needs a check.

There are some edge cases. One member has no birthday, and it should be written as a null QDate, not an invalid date or an empty string. So I pass `QVariant(QMetaType::fromType<QDate>())` when the date is not valid. Available points are stored as points minus used points, so the three point columns always agree. The balance goes through `Money::fromDouble(...).toVariant()`, as money does elsewhere, so a fractional amount like 420.5 is stored in the same form. The many free-text columns (ID number, e-mail, address and so on) get empty strings, so no unexpected nulls appear in them. I still need to check whether the table has columns beyond the ones I list, and whether those have usable defaults.

Other code has to change with this. The test list `filledTables` needs 顾客类型 with 3 rows and 顾客信息 with 4, or its row-count checks will fail. The emptiness and rollback checks probably walk that same list, so the new tables should fall under them once they are listed.

A new test should pin down that every member's type names an existing 顾客类型 row. Points, available points, used points and balance should never be null, and available plus used should equal total points. At least two members should hold a positive balance. Every non-empty referrer number should point to a real member whose name matches the copied name. Finally, the member numbers should come out as 00001 to 00004 in order, which fixes the numbering width and start.